The descriptor used to configure a simulated PCI function is called PciFunctionSpec, and its accessor on PciFunction is spec(). In firmware test code, "spec" reads like a reference to the UEFI or PCI specification, not to the values a test chooses for one device. Please rename it to PciFunctionSetup, with a matching setup() accessor, everywhere it appears, including the header comment about per-function faults. How the simulated function behaves must not change. Only the names are wrong.

Today PciFunctionSpec holds a function's location (segment, bus, device, function), its identity and command values (vendor_id, device_id, command, class_word), and the per-function fault knobs: read_status with read_fault_offset, write_status and location_status. The PciFunction constructor copies it into spec_ and seeds config space from it, setting the header type to 0x01 only for kPciClassPciBridge. pci_read, pci_write and get_location read their faults and location from spec_. The object is a test-authored setup, so naming it after that role reads better.

It is a pure rename. The struct becomes PciFunctionSetup, the member becomes setup_, and spec() becomes setup(). The constructor and add_pci_function take a parameter named setup, and the header comment changes to match. I could keep a using alias for the old name so callers keep compiling, but that leaves two names for one thing. Without the alias, the compiler flags every remaining use of the old name. The implementation file needs the same renames in the constructor, pci_read, pci_write and get_location. Tests and other helpers that build a PciFunctionSpec or call spec() probably exist too, so I still need a project-wide search before this builds.

No logic should move. With a non-success read_status, read_fault_offset == ~0u must still fail every read. Otherwise a read fails only when [offset, end) covers the fault offset. The write and location statuses must still short-circuit as before. The existing tests for config-space contents, read-fault ranges, write faults and GetLocation should pass once their type and accessor names are updated. A clean build plus those passing tests is the check. No new behavioural test is needed.